The struct that form tests fill in goes by one name, while the constructor parameter and every builder function call it "layout", and the member is `spec_`. Readers meet two words for one thing. Give the struct, member and builders one consistent name so the form tests read coherently.

Today the header declares `FormSpec`, which each form test fills with object rows, rectangles, sizes, fonts, texts and a `build` function. Yet `FormTest`'s constructor already takes its argument as `layout`, and every per-form builder function (`tipSpec`, `aboutSpec`, `packageSpec` and the rest) names its local variable `layout`. The stored member is `spec_`. So one value has two names, and the header comment says "FormSpec" while the code around it thinks of it as a layout. I want to settle on `FormLayout` and `layout_`, because "layout" is the word the call sites already use. Renaming the local variables to `spec` would touch more lines and fit worse with a struct that describes how a form is laid out.

This is a pure rename with no change in behaviour. Beyond the header and its comment, I have to update every `spec_` use in the FormTest implementation: `initTestCase`, `hostName`, `creationOrder`, `noOtherNamedObjects`, and the data functions that iterate the rows, some of which call QSKIP on empty tables. Each form's builder also gets renamed to a `...Layout` name. The shared helper `packageDialogSpec` becomes `packageDialogLayout`, and its own definition still needs a look. Before finishing I should search for any leftover `FormSpec` or `Spec(` references. No new test is needed: the existing form tests compiling and passing as before is the check.